A guest who stays on through consecutive bookings, such as an extension or a room change entered as a new booking, is taxed as if each booking were a new stay. The per-stay night limit (MaxNotti) starts again at every booking, so the guest pays for more nights than the rules allow. The nights just before a booking should count towards the limit. This should hold on the booking card, on the bill drawn from a guest card and in the period summary. The booking card should also say plainly when the tax rules cannot be read or need correcting, instead of showing nothing.

Today `compute` numbers each night from the booking's own arrival, `int(night - in)`, and checks that index against the period's `maxNights`. So every booking starts at index zero. `ofCard` and `summarize` walk the register one record at a time and build a `Stay` from that record and its companion alone, with no link to the booking before it. The booking card gets its tax line from a lambda installed from the summary screen. That lambda loads the rules and the structure, gives up only when the rules are missing or have no periods, and feeds `compute` the single booking. The cause is simply that nothing tells `compute` how long the guest has already been in the structure.

I could merge a chain of consecutive bookings into one long `Stay`. But each booking keeps its own exemption code, residence and bill, and the summary lists bookings one by one, so merging would blur who owes what. Instead I give `Stay` a count of the nights spent right before it, defaulting to zero, and add it to the index. A booking that starts a chain, or stands alone, behaves exactly as before. The `first`/`last` bounds are unaffected. The nights before them already count towards MaxNotti, and now the nights of the earlier bookings do too. Where the chain comes from is the records layer (`Stays::scan` and its chains). `longestLimit` probably serves to bound how far back a chain needs to matter.

The booking card needs the same count, and I don't want to rescan the register at every keystroke. So I add a small object that reads the rules, the comune and the nights before once, when the card is loaded, emptied or saved, and then computes from the card's record and companion. Because it holds the rules as `TaxRules::Usable`, it can tell "no rules" apart from "unreadable" or "wrong". The old lambda could not. The guest-card bill line likewise gets a result with its kinds: a line, no rules, no stays, unusable rules, or an unreadable register. That way its caller can word each case.

Other changes follow. `Rules`, `money` and friends now live in `TaxRules`, so the signatures here name `TaxRules::Rules`. The includes move from `bookings/` to `records/`. The summary screen's `install` stops installing the booking-card computation. Callers of `ofCard`, `summarize` and the old StayTax hook still need a look. Cancelled bookings and bookings without a night must stay outside the chain count.

Tests should pin several cases down. With a limit of five nights and two chained three-night bookings, the second taxes only two nights, and a lone booking taxes as before. A nonzero nights-before combined with `first`/`last` bounds still counts the earlier nights. A period without a limit ignores the chain entirely. Rules that are unreadable or wrong yield the notice rather than an empty line.